The tests for the multi-player turn and the computer opponent have become heavier than they need to be. The player-turn table states the number of players separately from the list of pairs per player, so the two can disagree. The test window keeps its own copy of what the score panel last showed, which only repeats what the game's table already knows. I want these tests to read the game state directly, with each case stated once and kept short, so that adding or changing a case stays easy. What the tests check must not become weaker.

Today the turn test, laMain_passeSurUnRate_resteSurUnePaire, has a "nombre" column next to a "paires" column, and every row has to keep the two in step by hand. After the turns are played, it rebuilds a list of pairs from the Tablee and compares it with the expected list. When there is more than one player, it also compares that list with PairesMontrees, which the test window filled in MontrerTablee by copying Courant and PairesDe from the same Tablee. The check on the window is therefore almost the same check twice. The fake window also keeps MainA and Issues. I still need to look through the other tests for any reader of those fields before I drop them.

The player count already follows from the expected pairs, because there is one entry per player. I'll drop the "nombre" column and take the count from the size of paires. I'll then compare PairesDe(j) with paires[j] for each player, and check Courant against "main" as before. Once PairesMontrees has no reader, MontrerTablee in the fake can be an empty override, and MainA, PairesMontrees and Issues can go. The part I need to think about is whether the window is told what to show. That check only repeated the Tablee through the fake's own copy, so it probably belongs in a test of the score panel itself rather than here. I'm choosing to read the game's state directly over keeping the recorder in sync.

Personnes currently indexes a QStringList of four first names. If a caller asked for more than four, that indexing would go out of range. I'll build the four players from UTF‑8 literals, which keeps the accented names intact, and return mid(0, nombre). That gives back at most four players and never reads past the end. The single-player row still leaves fenetre.Joueurs empty, because that is how the window signals playing alone. Its one-element paires list then checks PairesDe(0) on the solo table, the same check the old code made.

The remaining edits are about readability. Rows use QList's deduced element type, so most fit on one line. In ordinateur_saMemoireDependDuNiveau, the loop adds to retrouvees.last() instead of keeping a separate counter, and the failure message prints the whole list with QDebug::toString instead of three arg calls. The comments that explained cells 1 and 13 and the unseen card 48 move up into the test's header. The header of the thirty-game test says plainly that it covers thirty games at the three levels. None of this changes the seeds, the 300 tries, the 48 cells or the strict ordering Facile < Moyen < Fort.

Alongside this, first names reach two displays: the player panel labels and the ranking message box. Both should treat a name as plain text, so setting Qt::PlainText on those widgets goes with this work. The ranking strings the classement test expects, such as "Léa et Tom gagnent avec 3 paires, Zoé 1 paire", stay the same.

The tests must still pin down three things. First, who holds the turn after each sequence of pairs and misses: alone, with two players, coming back to the first of three, and on the 4 × 3 board. Second, each player's pair count, compared one by one. Third, the computer's recall strictly improving with level. A failure should name which count is wrong, but comparing PairesDe one player at a time with QCOMPARE does not print which player it was.